A truncated FBX file currently loads as an empty scene and reports success. This happens whether the file is cut right after its header, or its content is replaced by zeros, in either the ASCII or the binary format. Such a file has lost its content, and callers should be told the import failed rather than get an empty scene. A file that really is empty, with an empty Objects section, must still load.

The prefix-sweep test should also tighten what it expects of ASCII prefixes, so this behaviour stays in place.

The scene builder now passes `root.Find("Objects")` straight to `ReadObjects`. If the section is missing, the build probably just produces nothing and reports success. A header-only file therefore looks like a valid empty scene. Every 6.x and 7.x exporter writes an Objects section, even an empty one, so its absence is a reliable sign of lost content. The fix is for `Build` to fail with "no Objects section" when the record is absent. An empty Objects section should still read as an empty scene. I considered heuristics such as checking the file size or looking for zero padding, but they would miss cases the plain presence check catches, and they would differ between ASCII and binary.

The sweep test `EveryPrefixEndsCleanly` needs to match. For binary it already requires every prefix shorter than `BinaryDocumentEnd` to fail. For ASCII it only requires failure where `TextCutsOpen` marks the cut as open, on the assumption that a cut between top-level records is a whole document. With the new rule, any ASCII prefix that ends before the top-level "Objects:" record has no scene and must fail too. I'll locate where that record starts. It has to be at the start of the text or right after a newline, so that a nested or mid-line "Objects:" isn't mistaken for it. The test asserts the record is found, then requires failure when n is below that start, or when the ASCII cut is open.

A separate test should cover both ASCII and binary (7400 raw and 7500 zlib). The inputs are a first line only, a header plus zeros, and the header record only. In each case the header must still probe as whole, the import must return CannotImport with a reason, and the root must have no children. An empty Objects section, in ASCII and as its binary twin, must still read Ok.